Drawing windows inside the main frame show the default window icon rather than the program's own, which looks inconsistent next to the frame. Separately, the message type used by the shell's message boxes lives in the app layer, so the model can't report problems such as shape loading or background trouble through it. Child windows should carry the frame's icon, and this file's message boxes should keep working once the message type moves.

Right now AddWindow builds a CChildFrame around the view and tags it with the drawing, but never gives it an icon, so it falls back to the platform default. Copying m_frame.windowIcon() onto each child right after creation is the simplest fix. It follows whatever icon the frame already carries, so nothing else has to be told about icons. A test could check that a freshly added window's icon equals the frame's.

The other part is the message type. The document side is probably going to report through a message sink, so I'm moving the type into the model as UserMessage, with MessageIcon as its own enum and Stop renamed to Critical to match QMessageBox. ShellMessageBox::Show now takes UserMessage. In this file, MayClose's save question and ShowError both use the Warning icon and need only the new names, with no change in behaviour. The presenter signature, the test fixture and every other caller, including the tip and new-drawing dialogs and the startup failure test that expects Critical, all have to switch at the same time or the build breaks.